The Node source file defines Expression::releaseOperands and includes the Expression header just for that, so Node's implementation depends on the expression code. Node's file should hold only Node's own code. The expression release logic should sit with the expression code and behave as it does now.

Right now the Node source file holds two Node members, segmentsAsString and removeNode, plus Expression::releaseOperands. That function moves the given operands, and any in `more`, into a work list. A thread_local `pending` pointer makes nested calls only append to the outermost list. The outermost call then resets the entries one at a time, so a deep tree is destroyed iteratively instead of through nested destructors. None of this concerns Node, and the Expression include exists only to support it. I'll take out the definition and the include and leave `<algorithm>`, which removeNode probably still needs.

The function must still be defined exactly once, probably in the expression sources, or the link fails. Its body should move unchanged: the single thread_local `pending`, the early return for nested calls, and resetting `pending` to null at the end. I also need to check that nothing else got Expression declarations indirectly through this file's include. A test should destroy a very deep expression chain without overflowing the stack, and should confirm everything still links.